The options-reading fuzz harness treats a rejected command line as a crash. When the fuzzer feeds arguments the stage refuses, the run is stopped and the harness reports a fault. Refused input is a normal outcome, not a bug, so the harness should quietly accept it and move on.

The fuzz entry point builds the conversion's RawArgs from the input bytes and then calls korv::ReadOptions, followed by ReadValueTransform and CfaSetup. Options reading probably now signals a refused command line by throwing korv::StopRun rather than carrying on, and nothing in the harness catches that. An uncaught exception escapes LLVMFuzzerTestOneInput, which the fuzzer reports as a crash on perfectly ordinary invalid input.

I'll include core/stop.h and wrap only the ReadOptions call in a try that catches StopRun by const reference and returns 0, since later stages make no sense without parsed options. I'm deliberately not catching everything: other exceptions, or StopRun thrown from ReadValueTransform or CfaSetup, should still surface as findings, and I'll need to check whether those can legitimately throw it. A test or seed input should cover an argument list that ReadOptions rejects and confirm the harness returns cleanly.